The device list in the labeler's main dialogs is a single-column list. Each row is one tab-separated string, painted at fixed tab stops measured in dialog units. The column headings are separate labels laid out above the list, so nothing keeps them lined up with the text under them. Columns can't size themselves to fit, and the numeric columns aren't right-aligned. We want a real multi-column device list with headings attached to the columns, each column as wide as its heading and its widest value, and numbers right-aligned. Row text, selection and the 512-row selection limit must behave as they do now.

Today the dialog builds a QListWidget and calls LabelerShell::setup_device_list on it. That function installs a delegate that splits each row on tabs and draws every piece at one of the fixed stops in kTabStops, scaled by a quarter of the average character width. The headings are plain QLabels in an QHBoxLayout above the list. Their positions come from the layout, not from the tab stops, so they drift from the data whenever the font or the values change. The fixed stops also clip long names and labels.

I'm replacing this with a QTreeWidget subclass that has seven real columns: name, volume type, drive letters, label, sector size, maximum sectors and configured sectors. Headings are set from a list passed to the constructor. Columns from index four onward are right-aligned. The header resizes each column to its contents and stretches the last one. Multi-selection with whole-row selection matches what the list allowed before. I considered keeping the list widget and computing tab stops from font metrics, but that still leaves the headings detached, and a header view solves both problems. The shell and the tests treat rows as tab-joined strings everywhere: the column helper in the test fixture splits on tabs, and some checks compare the whole row against a formatted string. So I'll give the class row_text, add_row, count and set_selected. Then read_selection, select_all and clear_selection keep their row-string model.

The tests need to follow. ShellRun::list finds the control as the new type, and select and column go through set_selected and row_text. The row-limit test builds a bare list with empty headings and ids, so the constructor has to cope with fewer headings than columns. That test should still show None with nothing selected, TooMany with all 513 rows selected, and Ok with 512 once the last row is deselected. The unlabel-failure test has to confirm that row_text is unchanged after a failed write.